Several of our fixed-size Qt dialogs, including the connect dialog, the About box and the XML tag dialog, each repeat the same setup boilerplate. Each one names itself, sets its title, applies the same fixed-size window flags and converts its twips client size to pixels. The connect dialog also carries its own private helper for creating a named child widget placed in twips. This copy-paste invites drift between dialogs, for example a different flag set or a forgotten fixed size. I want this common setup to live in one shared place that every dialog uses, with no change in how any dialog looks or behaves.

Right now the connect dialog's constructor does its window setup by hand. It sets the object name "dlgConnect", the title from ConnectDialog::kTitle, and the window flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then builds a Twips from itself and fixes its size to 6600 by 3390 twips. The About box and the XML tag dialog repeat the same four steps with their own names, titles and sizes. The connect dialog also has a file-local template, place<W>, which creates a widget, names it and sets its geometry from twips. The About box does that same thing inline inside its label lambda.

This matters because these are copies of one idea, "a fixed-size dialog laid out in twips", and nothing ties them together. If someone changes the flag set in one dialog, the others quietly diverge. So I'll pull both pieces out. A free function, setUpFixedDialog, takes the dialog, a name, a title and a width and height in twips. It goes next to showMessageBox in the standard-dialogs code, since that code already deals with dialog-wide concerns. The widget helper moves into the twips header as placeWidget, because it depends only on Twips and QWidget. The header that declares setUpFixedDialog will forward-declare QDialog in place of its QWidget forward declaration. The implementation file will need to include the twips header.

Another option is a common base class, something like a FixedDialog derived from QDialog. I'd rather not. The connect and XML dialogs already have tangled base lists, with port mix-ins and a WidgetDialogs template, and adding another base to those inheritance chains costs more than a single function call. A free function also leaves each constructor's order readable: set up the window, then take the Twips, then lay out the children.

Order is the one subtle point. Before, the constructor computed Twips::of(this) before setFixedSize, and it used that same t for the children. Now setUpFixedDialog builds its own Twips from the dialog to size it, and the constructor builds a second one afterwards for the children. Twips::of presumably reads the DPI from the widget, and that shouldn't change between the two calls. It is worth checking, though, that setting the window flags doesn't alter what Twips::of sees. The old code also set the flags before taking the Twips, so the order relative to the flags is unchanged. The title now comes in as a QString, so the caller still does the fromUtf8 conversion for kTitle.

Inside the connect dialog, the local label helper will call placeWidget<QLabel> instead of place<QLabel>. Every combo box, line edit, button, frame and status label switches to placeWidget with the same names and twips rectangles. The About box's lambda will create its label through placeWidget and then call setText with display(text). That replaces constructing the QLabel with its text directly, which should be equivalent. The other dialogs, which still build labels with new plus setGeometry, could migrate later, but I'll leave them alone for now.

To verify, a test should construct each affected dialog and check a few things. The object name should be as before, and the window title should match. The window flags should include MSWindowsFixedSizeDialogHint and WindowCloseButtonHint. Minimum and maximum sizes should both equal the twips-converted size. Child widgets should be found by their object names with the expected geometry; "OKButton", "lblStatus" and "cboDBType" are good examples.